After "Check For Updates" rewrites the city list, a flight added to the watch list while the drop-downs still show the old list can be saved with a neighbouring city's code. This happens when the site inserted a city ahead of the ones already shown. Every saved itinerary should carry the codes of the cities the user actually picked.

Right now ItineraryStore::FillDataQueryList takes a bare QStringList of codes and looks up each code by the combo's index alone. The code is trimmed, and a missing index gives false. When a refresh writes a new City.txt with a city inserted near the top, every later name moves down a line. The panel still holds the old order, so an index-only lookup returns the code one line further up. The name the user saw and the code saved no longer match. A shorter fix would be to rebuild the drop-downs after each update, but any caller passing a stale index would still go wrong. I would rather resolve by name as well, so I pass the whole CityLists and ask codeFor(name, index) for the code. If the name is gone, the result is empty and nothing is composed.

Negative indices still return false up front. ItineraryEditing::add and its header need the same signature change. In the store tests, the codes argument becomes a CityLists with names and codes filled in. The padded " ALH " code should still come out trimmed, which probably depends on codeFor trimming and needs a look. The existing cabin-field cases should still pass.